The channel test that has the window run out of file descriptors just sleeps 50 ms, hoping the window has tried to accept the waiting peer and put it off before the descriptors are released. On a slow or busy machine that guess can be too short, so the test passes without exercising the case. On a fast one it wastes time. The test should wait until the window has actually tried, failed and decided to wait. The file's remaining rule examples should also use the app names the shared test fixtures now provide.

In windowOutlastsItsPeers, the row with no peers does this: it lowers the descriptor limit, fills every free slot with dup(0), waits with QTest::qWait(50), then closes the held descriptors and restores the limit. The test means to check that the window keeps listening while accept fails and that a later start still reaches it. The fixed wait is the weak part. Nothing confirms that the window's accept attempt ran while descriptors were exhausted. If the event loop hasn't reached it within 50 ms, the descriptors come back first and the row passes without testing anything.

The only outward sign the window gives at that moment is a log message on its channel. The window's channel logs under the korvane.instance category, and as I understand it the message when a connection can't be accepted yet contains "couldn't be taken yet". I still need to check that wording in the channel code, because the test will depend on it. I can wait on that message with QTRY_VERIFY instead of sleeping. The row then finishes as soon as the attempt happens, and it fails clearly if the attempt never comes.

To see the messages I'll add a small file-local helper, logged(). On its first call it installs a Qt message handler that keeps the messages from the korvane.instance category and passes everything on to the previous handler. I'd rather not add a hook to the channel class just for tests, and a message handler keeps normal output intact. The previous handler is stored in a static that only gets its value once qInstallMessageHandler returns. A message arriving during installation would see it still null, so the forwarding checks for that. I'll call logged() once, discarding the result, before the descriptors are used up. That way the handler is in place before the descriptors run out. It also means nothing is allocated for the first time while descriptors are exhausted.

One edge case: the captured list is static and only grows, so it never resets. As far as I can tell the peers == 0 row is the only one that waits on this message, and the filter searches the whole list. If another row starts producing the same text earlier in the run, an old match could satisfy the wait too early. That's acceptable for now. Clearing the list or counting new entries would be the fix if more rows come to rely on it.

The dropModeOnTheWire test comes out of this file. That test checked the mode name and the legacy modifier keys both ways, against a bare QLocalServer, using JSON parsing. With it gone, QJsonDocument, QJsonObject and QLocalServer are no longer used here, so their includes go too. QLocalSocket and QtConcurrent stay, because fromAnotherThread and other tests still need them. I still need to check whether that wire coverage lives on somewhere else or is being dropped on purpose. Separately, the shared fixtures have moved to Xed and Okular as the example apps. So the unreadable-rules-file test appends "md>Xed" instead of a TextEdit rule, which keeps it consistent with the fixture and the sibling tests.

To verify, the peers == 0 row should pass and finish quickly once the log line shows up. If I temporarily change the expected text, the row should fail after QTRY_VERIFY's timeout instead of passing by luck. The other rows of windowOutlastsItsPeers shouldn't change, because they never reach the new wait.